The main form class has grown into a catch-all. Tests reach into it for the status label, the page stack and menu buttons, and they call it to suspend hotkeys, enter icon mode and build the recordings list. The page enum also lives on it, and the menu's click handler still has an unclear legacy name, PicMenu_Click. This makes the window hard to read and hard to test piece by piece. The window's frame widgets, the page identifiers and the page-switching entry point should sit with the parts that own them. The page menu's click entry should have a clear name. Behaviour must not change: page switching, the preview suspend and resume, the status text and slider effects should all work exactly as before.

Today the form exposes everything itself. It has statusLabel(), pageStack(), menuButton() and the page enum values such as FilesPage, RecorderPage, HotkeyPage and OptionsPage. The page menu switches pages through PicMenu_Click. The preview test and the slider test both drive page changes through that call and name pages through the form's enum. The preview test also reads the status label straight off the form to check "Ready to record" after the Files page suspends the preview.

I am splitting the window's chrome into a separate frame object. It holds the status label, the page stack, the menu buttons and the page identifiers, and the form hands it out through frame(). The enum moves with it, so callers write MainFrame::FilesPage and so on. I could keep aliases on the form so the tests stay as they are, but that would leave two names for one thing and keep the form as the place everyone reaches into. I would rather move the callers. I am also renaming the page menu's click handler to onMenuButtonClicked, which says what it is, in the usual Qt slot style. In the same pass, hotkey suspend and resume move to the hotkeys object, icon-mode entry moves to an icon-mode part, and list building moves to the files page. iconModeRequested becomes isInIconMode.

The page numbering must stay identical. The startup test compares the page stack's currentIndex with MainFrame::RecorderPage, so the enum values still have to match the stack order. The preview restore logic is the subtle case. Leaving for Files remembers that the preview was on. Going on to Hotkey and back to Files keeps that memory. Returning to Recorder restores the preview and clears the memory. With no preview there is nothing to restore. None of this belongs to the menu's name, but a rename that also touches dispatch could break it, so the handler body should carry over unchanged.

The existing tests are the pin. The preview test walks through those page transitions and checks the checkbox, whether the recorder is running, previewRestore() and the status text through frame(). The slider test switches to Recorder and Files via onMenuButtonClicked and waits for the sliders to become visible, which confirms that the new entry point really changes the visible page. I will update every test that uses the old form accessors, the hotkey, recording and startup suites included, to the new owners.